The worker's progress full scale (0x8000) is defined again in several places: the CLI output, the CLI progress bar, the main window and the worker. The help text also hard-codes 32768. If the scale ever changes, these copies will drift apart and disagree. Everything should read the one scale the worker defines.

Today CommandOutput::progress keeps its own PROGRESS_SCALE of 0x8000. It uses that value to decide whether a value is a real fraction or a status beyond the scale. In JSON mode it writes the value as "of". In bar mode it either sets the bar or leaves it. The progress bar and the main window each carry the same number under other names, and the help text carries it as a literal. The worker defines PROGRESS_SIGNED as 0x8000 next to values above it, such as PROGRESS_DONE at 0x10000. That is why the comparison value <= scale matters: anything above full scale means "finished, leave the bar".

I'll put one constant in a small worker header and include it wherever the scale is needed. The worker owns the scale, so the header belongs with the worker. The worker's own PROGRESS_SIGNED becomes that constant. The help string gets the value through an .arg placeholder, so the printed 32768 can't go stale. That needs checking: the %3 numbering must follow the two version arguments. The inclusive bound must stay inclusive, because full scale is a real 100 %. A test should pin down that value equal to the scale is emitted or shown, and that one above it is not.